Several headless tools, including this benchmark, a level-dealing helper and a memory-measuring program, each carry their own copy of a do-nothing game view. Keeping these copies in step whenever the view interface gains a method is error-prone. One shared silent view is wanted.

Right now this benchmark defines its own SilentView inside an anonymous namespace. It stubs every zt::GameView hook: DrawCell, PlayCue, UpdateCaption and the rest are empty, and ShowPage always returns ModalResult::Ok. The levels helper has an identical class, and the memory tool has the same body under the name NoView. Whenever GameView gains a pure virtual, all three have to be edited, and the copies can drift apart, for example in what ShowPage answers.

I'll move one SilentView into the header that declares GameView, in namespace zt, with a comment saying it is for tools and benchmarks with no window and that it answers OK to every question. Then I delete the local copies and point each main at zt::SilentView. The override list has to stay exactly the same so dealing behaves as before. Any other file that defines its own SilentView in namespace zt would now clash with the new class, so that still needs a check. To test it, I'll build all three tools.